The autoplay tests only exercise the perfect player. It plays under god mode, and on the first story level it serves, returns the ball and catches an item. The casual player is run as "test autoplay casual SEED" and plays on its own lives. It has no test. Nothing checks that it actually plays, meaning it serves and clears bricks. Nothing checks that the same seed gives the same game or that a different seed gives a different one. Its seeded behaviour is meant to be reproducible and varied, so we need a test that holds it to both.

Today the autoplay test file drives the first story level (mode 9, location 0, level 0) with the perfect player. It checks balls lost, items and racket returns. The shared helper playthroughScript now takes a player string after "test autoplay". When that string is not "on" it switches god mode off, so a casual run can be produced with playthroughScript(9, 0, 0, 1, "casual 1"). The helper's last line, however, schedules an exit after a full level's frame budget. That is far longer than a determinism check needs.

I plan three runs on the same level: "casual 1" twice and "casual 2" once. Each runs in its own temp dir, prepared with preparePlaythrough. They run on threads because each is a separate game process and they have nothing to share. I cut the script's final exit line, which I find with the second-to-last newline, and replace it with an exit at kPlaythroughStart plus about 3000 frames, around 50 s. I do not add a frame-limit parameter to the helper. Trimming in the test keeps the helper's signature as the slow playthrough uses it.

For comparison I only want the part of the trace from the level's start. The menu taps and setup before it are the same in runs of one seed and would only add noise. Probably the setup lines differ anyway, because the autoplay line carries the seed. So I find " level 9 0 0\n" and back up to the start of its line, which keeps the frame numbers. If the marker is missing the result is empty. An explicit non-empty check on the first run stops two empty strings from passing as equal.

The test should pin down four things for each run: exit status 0, god mode turned off, and the autoplay casual command present in the trace. It should also show at least 5 "brick " events, proof that it serves and returns rather than idling. Across runs, seed 1 twice must give identical level traces and seed 2 a different one. The header comment gets one sentence describing this.